The generated sample screens never draw a ring, a circle or a quad. Those draw types now build for every vertex format, but nothing exercises them on screen, and the facing axis is never varied. Separately, several sample units are meant to sit at a fixed offset but appear at the origin: they carry a constant position without the translation flag, and the unit ignores it. I want the title strips, the composition grid and the menu entries to land where they are meant to. I also want the game menu and setup screens to show rings, circles and quads across the facing axes, texture-set counts and out-of-range segment counts.

A unit reads its translation only when "bPPo" is on; a constant "Pos" without the flag is ignored. `Circling` and the game-menu entries already set both. `TitleStrips` gives `lines` and `chains` a "Pos" with no flag, so both render at the origin. `AddCompositions` does the same for every grid cell, so the whole grid collapses onto one point. Each call site writes the two steps by hand, which is how some of them drifted. I'll add a small `Place` helper that always sets both, and route every placement through it, including the ones that already work. Leaving the working ones inline would just invite the next omission.

The second need is coverage of the plane-shaped draw types. Rings (type 7), circles (type 8) and quads (type 9) are now built for formats 0 to 6, and they take their facing axis from the unit's "BAxs". No sample file feeds them.

For the game menu I'll add a helper that returns four units stacked at the left, at x -220. The first three set "BAxs" 0, 1 and 2, and each carries a plain three-segment ring, a centre-line ring and a circle. The fourth also uses axis 2. It carries a cone (nonzero height), a band wider than its radius, and rings of 2 and 70 segments. The data's count is held to 3–64 when drawn, so 2 and 70 test both clamps. The circle's count eases from 2 to 100 over 120 frames, so it crosses both bounds while animating.

To vary the texture-set count I'll add `WithSets`. It overwrites `fields[1]` with "UvSC" and resizes `uvLayers` to match. The resize copies layer 0 when one exists and falls back to a default transform otherwise. That covers 0 sets and the maximum of 6. I still need to confirm that `Part` really puts the UvSC slot at index 1 for type 7 and 8 data.

The menu entries get quads too. Entry 0 keeps its mesh, and every other entry gets a `DrawDataType9Value` plate of 4 by 0.8. Its pivot alternates left and right by parity, steps through three heights by `entry % 3`, and sits slightly back at z -0.1. Its colour is drawn from the entry's index, so each plate is distinguishable. The quad unit reads size and pivot once at construction, so constants are the right choice here.

The menu rings need their own timeline. I'll push them after the backdrop, note the first ring's index, and add one item per ring with `kEntryFlags` and an end frame of 60. Ordering matters for the assignments. Today the last assignment points at `timelines.size() - 1`, which is the backdrop's start timeline. I must keep that assignment before pushing the rings timeline, then add a second assignment for the rings. Otherwise the backdrop would lose its start.

Setup gets one wide centre-line ring of 48 segments, placed slightly back at z -40. It uses "bPRo" with a Y rotation easing to 2π over 1200 frames, a full turn in 20 seconds. That exercises a rotating plane unit rather than only static ones.

A test should pin down that every unit with a "Pos" in these files also has "bPPo". It should check that the menu's ring timeline items target exactly the newly appended units, and that both the backdrop and ring timelines are assigned. It should also check that the menu covers BAxs 0 to 2 and texture-set counts 0 to 6, and that these draw parts build rather than being dropped.